Opening a store sometimes fails with a "database is locked" or busy error when another program is writing to the same store at that moment. Other lock waits already sit out the busy timeout, but switching the store into write-ahead logging on open gives up at once. Opening should wait for the other writer up to the usual busy timeout, just as other lock waits do, and should not fail needlessly. Stores that are newly created, or left behind after a fast bulk fill, should already be in write-ahead logging, so no program has to switch them later.

Right now openStore runs "PRAGMA journal_mode = WAL" through runPragma right after its sqlite_master probe. The engine handles a change of journal mode differently from other locked work: it does not go through the busy handler. So while another program holds a write lock, the pragma fails at once with busy or locked, and openStore reports a failure where any other statement would have waited. There is also no point switching when the store is already in WAL, and that is the normal case.

I plan to write a small helper in an anonymous namespace. It first asks for the mode with a plain "PRAGMA journal_mode". If the result is "wal" (compared without regard to case) it returns success and takes no lock. Otherwise it asks for WAL. If that fails, it masks the native error code to its primary code with & 0xff. It tries again every 20 ms, but only while the code is 5 (busy) or 6 (locked) and the elapsed time is under busyTimeout(). I use my own loop because setting a busy timeout alone cannot cover this pragma. The edge case: the pragma can succeed yet report some other mode, for example on a file system where WAL is not possible. The error is then NoError, so I make up a ConnectionError saying write-ahead logging is not available. That way the caller never sees an empty failure text. The queries must be finished between attempts so that no statement stays open.

To make the lock race less likely at all, the writer that creates stores should set WAL before schema::create. The bulk loader that switches to journal_mode MEMORY should set WAL again before it closes. Tests should check three things: an existing WAL store opens without trying a write, an open that runs during another connection's write transaction succeeds once that transaction ends inside the timeout, and a store that can never use WAL fails with a readable message.